The transfer window's lookup of a grid by object name (names like "gtvHRingA" or "gtvLCarTimer") is being moved to a single new accessor on the window, and every caller still uses the old one. That includes the verify and compare helpers, the controller save actions for the car timer and conflict map, and several test helpers and tests. All of them should go through the new accessor so there is one consistent way to reach a side's grid. What each caller does with the grid, including when the grid is missing, should not change.

Today every place that needs a grid view asks the window with `AnyGrid(name)` and gets back a `QTableView*`. The name is built from a side letter and a pair suffix: "gtvH"/"gtvL" plus the pair, plus "HolyDayPlan", "CarTimer", "DtrConfig" and so on. Most callers treat a null result as "nothing to compare". `CompareGridPair` and `CompareHolidays` return true. `ClearGridPairMarks` skips with continue. The car-timer save lambda reads `hasRows` as false. The test helpers loop with a `g &&` guard.

The lookup is moving to the new accessor, so these call sites have to follow. I am switching every caller to `KitGrid` rather than leaving `AnyGrid` as a forwarding alias. Two names for the same lookup would let new code drift back to the old one, and the window would keep two paths that could diverge. The old accessor can probably be retired once nothing calls it, but that still needs a look across the rest of the project. This is a mechanical rename at each site. The arguments stay exactly as they are and so does the surrounding logic.

The main edge case is the missing grid. The new accessor has to return nullptr for a name it cannot find, just as the callers expect. Otherwise the compare helpers, the mark clearing and the car-timer save check would stop tolerating absent grids. It should also find grids on tabs that are not currently shown. `compareColumnsHidden` looks up every pair grid on both sides while only calling `ShowTab(ttDtrConfig)` later, and `PaintedMarks` and `Marks` walk the grids for any verify kind. The `gtvHDtrConfig` lookup in that test dereferences the result without a null check, so it must resolve after the tab is shown.

The existing tests carry most of the checking once they use the new accessor. `compareColumnsHidden` asserts that every verify pair's grid exists on both the H and L side, has the compare column, and hides it. The transfer tests check that marked rows, painted cells, holiday and car-timer marks, the reservation grid contents and the car-timer save path behave as before. If any name fails to resolve through the new lookup, those assertions should catch it rather than pass silently.